The names tied to Kestrova, such as the install script's file name and the file section name, are defined separately in different engine files. The script name also carries a leading backslash, so it is awkward to reuse. These names should be defined once and shared, and every script path should stay exactly as it is now.

Today the installer defines kScriptFileName as "\\InstSkript.txt" and exports it through its header; the header comment explains that the backslash joins it to the package directory. The script-reading file keeps its own kFileSection. I am moving both into one shared engine header. There the script name becomes a bare file name, probably with no leading backslash. Every place that builds a path from the name then has to supply the separator itself, or the paths break silently. In the installer's Run and BeginRecord, I join scriptDir, "\\" and the name.

In UninstallPackage, the directory stops just before the last backslash. Rather than adding a literal, I take module.substr up to rfind('\\') + 1 so that the backslash is kept. A module with no backslash still skips ReadPackageIdentity, as it does now. The other users of the exported name still need a look. A test should pin down that a module such as a DLL in a package folder still resolves to that folder's InstSkript.txt, both when installing and when uninstalling.